When a note is moved and the process runs out of file descriptors or memory right after the rename, the links in the notes that point to it are never fixed. The move reports those notes as not updated, but then drops its pending-move record, so nothing ever rewrites them and the links stay broken for good. In some cases, such as a linking note whose path cannot be looked up, the move even fails as an error although the file has already moved. A shortage like this should leave the move standing, name the notes it could not rewrite, and have the next opening of the vault rewrite them.

Today `moveNote` renames the file, calls `rewriteLinks`, and then calls `pending->done()` no matter what happened. `finishInterruptedMoves` does the same: it rewrites and then calls `left.record.done()`. Inside `rewriteLinks`, `files::confine` and `files::tryReadTextFile` run outside the `try`. A read that fails for any reason just becomes an empty optional and is listed in `linksNotUpdated`. Only `writeAtomically` is wrapped, and its `IOError` is also swallowed into `linksNotUpdated`. So a transient shortage of descriptors or memory looks exactly like a note that is gone or is not markdown, and the record that could have repaired it is thrown away. If `confine` throws, the error escapes the loop after the rename, and the move fails even though the file has moved.

The record already exists to finish a move that did not complete, and the next opening already reads it and rewrites the links. The cleanest fix is to reuse that. I will make `rewriteLinks` return whether the move is over, and call `done()` only when it is, both in `moveNote` and in `finishInterruptedMoves`. I could instead retry right away or fail the whole move. But the rename has already happened, so failing would misreport what is on disk, and retrying in the same shortage would probably fail again. Leaving the record in place defers the work to a moment when resources are likely back.

For that to work, the loop has to tell a temporary failure apart from a permanent one. I will move `confine`, the read and the rewrite inside the `try`. I will read with `files::readTextFileIfReadable`, which I expect to still return nothing for an unreadable note but to throw an `IOError` on a shortage; that needs a look. In the catch I check `error.isTemporary()` and mark the move as not over. A non-temporary failure, like a missing or non-markdown note, still only goes into `linksNotUpdated` and lets the record go, as it does today. This also means a `confine` failure no longer escapes after the rename. Other callers of `tryReadTextFile` that should not hide shortages probably need the same switch, and the header comment for `rewriteLinks` must describe the new return value.

Edge cases follow from this. A note that links to itself is looked up under `plan.to`. At the next opening the whole plan is run again. Notes already rewritten should then find no matching forms and are skipped, because `replacements` is zero, so running twice does no harm. `finishInterruptedMoves` still pushes its result even when the record stays, so what it reports is honest for that run.

A test should pin this down. Create a vault where `x.md`, `y.md` and the note itself link to `t.md`. Starve descriptors just after the rename of `t.md` to `sub/u.md`. The move should return normally with zero updated links and all three notes listed as not updated, with their contents unchanged and the record folder still present. Reopening the vault should then finish that one move, rewriting all four links and removing the record. A loop over a growing number of spare descriptors should also show that no run ever moves the note while leaving unrewritten links without a record.